When the server stops answering, the main window says it can't be reached and stays on that error until the user presses "Try again". The runner's claim loop and revokes also sit out their full waits. When the server comes back, the page should reload by itself and those waits should end, so the app recovers without the user stepping in.

The app model currently takes its clock, the pairing error text and an optional transport in its parts. Once a page fails to reach the server, nothing in the model hears that the server has returned. The cause is that no single place records whether the server answers. So I give the model an optional shared ServerAnswers alongside the transport, and the runner controller gets the same object. The model then notes each page's answer in it and, while the window shows the unreachable failure, reloads the page when the server is back. It also probes the server on a doubling wait, from kFirstPageProbeSeconds up to kLastPageProbeSeconds.

In the test fixture, this file has to pass the new part through. It needs a serverAnswers member that defaults to none, so existing tests keep the old path where only "Try again" reloads. New tests can set it before making a model. They should pin down three things: a return of the server reloads an unreachable page, a return changes nothing when the page is fine, and probes back off as described.